The run's exit codes and log markers are scattered. Some codes are named constants in the run-context header, others are bare numbers like 2, 3, 10, 9, 22, 99 and -4. The interpreter hardcodes " ?  W0013  ?" and " ?  W0012  ?" text. I want one named home for all run codes and marker formatting, so they stay consistent.

Today the run-context header declares kFileNotWritten (8) and kResultsNotInPlace (12) and the errorMarker/warningMarker helpers. errorMarker picks the narrow " ! E%04d !" form for codes 8, 9, 22 and 99. Elsewhere the codes are bare literals: 2, 3 and 10 in setUp and openResultFiles, 9, 22 and 99 in timeLoop, -4 for a bad parameter line, warning 4, and a file-local kStepTooSmall of 11. The interpreter hardcodes its W0013 and W0012 strings and cannot reach the helpers without pulling in the whole run context. I'll move the helpers and every code into a small markers header that both the run context and the interpreter include. That is lighter than making the interpreter depend on the run context.

The width rule in errorMarker must keep the same numeric set, so each code's marker text stays byte-identical. Callers switch to the names, and the old definitions come out of the run-context source. A test should check each code's number and each marker string, especially the narrow versus wide split and the warning form.